Plug-ins and the player each define their own lock-free helpers for reading and writing the fields of the host record that the interface and audio threads share. Every plug-in also keeps a stale pointer to its own PluginInfo. Nothing checks that a new tune is loaded only while the audio side is stopped, and the configuration hook returns a value that no caller uses. One shared set of field helpers is wanted, along with a stated and checked rule that tune loading happens only while audio is silent. Then plug-ins cannot race the renderer or drift apart in how they touch shared state.

Right now the plug-in base header includes <atomic> and defines LoadShared and StoreShared as relaxed std::atomic_ref wrappers. AddElapsedSeconds does its own fetch_add on ElapsedTime. The test player carries separate Load and Store templates using the default ordering, so there are two copies of the same idea with different memory orders. I'll move these into one header, platform/win/SharedField.h, which also offers AddShared. The plug-in header and the player will both include it, and the local templates go away. The base header keeps only a comment that points readers to the shared helpers. Keeping the helpers inside the plug-in header and having the player include that header would pull plug-in framework types into the player, so a neutral platform header is the better home.

OwnPluginInfo and the stored Info pointer only hold on to whatever PluginInfo the host passed at PluginInit. That pointer is not guaranteed to stay valid or current, so I'll drop both and pass the record explicitly where it is needed. Any plug-in that still calls OwnPluginInfo needs a look. FormatPlugin::Config becomes void, and so does the default that wraps RunPluginConfigDialog. Every override has to change with it.

The main point is the threading contract on InitTune. It rewrites the machine and the renderer without any synchronisation, so it must only run while the host has Playing at 0 and no FillSoundBuffer call is in flight. I'll count fill calls with an RAII guard that uses AddShared, and assert in PluginInitTune that the count is zero and Playing is clear. The InitTune comment will state the rule. An assert rather than a lock fits here because the host already owns the ordering (stop, wait, init); the check only catches a host that breaks that order. A test should start a tune while a fill is running and expect the assertion. A second test should confirm that the player's start sequence clears Playing before PluginInitTune and sets it only after TuneReady.